The scan that moves non-report ".rpt" files into an output folder does not guard against two scans running into the same folder at once. It keeps no record of what it moved, so a crash mid-move can leave things half-done and no scan can be undone. Files with control characters in their names also break the one-line-per-file log. I want scans into one output folder to run one at a time. I want moves recorded and crash leftovers settled. I want the log always to show one file per line, and I want the caller told which folders could not be listed.

Today RunScan's helper MoveToOutput does all the destination work inline. It builds the folder path with a trailing separator and treats a file already at its own name in the output folder as moved. It tries the plain name, then NumberedName variants up to a fixed cap, through MoveFileNoReplace. Nothing serializes two scans, nothing is journalled, and a rename across file systems that dies halfway leaves no trace. Every attempt also probes from " (2)" upward, which gets slow for many files sharing one name.

I'd rather not bolt locking and journalling onto that helper. I want one Quarantine object owning the output folder: Open takes the lock, waiting if needed, and settles unfinished moves. Move picks the destination, remembering taken numbers per name, and reports whether the result is numbered. The scan then only formats the log tail. A dry run creates and moves nothing, so it takes no lock. Opening can fail, so the output-folder step can now fail with a reason, and errors now covers that step as well as the moves, in log order. The messages about waiting and settled moves are not scan log text, so ScanOptions gets a NoteSink for them. Subdirectories that cannot be listed go into a new unlisted vector with their reasons. EscapeForLog turns control characters (below 0x20 and 0x7F) into \n, \r, \t or \xHH, so a hostile name cannot split a log line.

Tests should check several things. The log says "moved as" only for numbered names, and escapes control characters in that name. A dry run takes no lock. An open failure ends the scan with one error. Unlisted folders show up in unlisted. The shared fixture moves into its own file.